When a check in the facade-versus-engine comparison test fails, the test only reports how many checks failed. Nothing says which comparison broke or what values came out, so a failure means rerunning under a debugger to learn anything. Each failing check should name itself on the error stream, with what was expected and what was actually seen. Examples are the memory taken by the names, the function-list order, re-registration in place, and evaluating a registered name. The failure count the test returns must stay the same. This should match the reporting style the other unit tests are moving to.

Right now `differences()` runs a set of comparisons between names registered through the facade and names registered by the engine itself. The first is the memory used and the number of requests taken by `registerNames`. Then come the record fields via `sameRecord`, the head-of-list order, replacement in place on re-registration, and `EnvEval` of `(viaFacadea)`. Each failure does a bare `++wrong`. The early exit when a record is missing or differs returns `wrong + 1`. The count is correct but opaque.

Other unit tests are moving to a shared helper in `tests/unit/scratch.h`, called as `reportWrong(wrong, what, expected, got)`. I include that header and use the helper here too, rather than writing my own `fprintf`s, so the output reads the same across tests. From how it is called, it probably bumps `wrong` itself. So the early exit becomes report-then-`return wrong`, which keeps the same count as `wrong + 1`. I should still confirm that in the header.

Each message has to be built without touching anything that may be missing. In the record check, either `FindFunction` may return null. The "got" text is "no record" in that case, and "other fields" otherwise, since `sameRecord` gives no detail. For the list order, `viaFacade->next` can be null, so I print "none" rather than dereference `callFunctionName`. For re-registration, the existing condition already reads `returnValueType` and `actualFunctionName` from `viaFacade`. I report those alongside the before/after function counts and whether `FindFunction` still returns the same record. For the memory check, I put both byte counts and both request counts into the text with `std::to_string`.

The evaluation check needs more care. If `EnvEval` fails, `result` may never be written, yet the report now reads `GetType(result)` to choose between the number and "no integer". I value-initialise `DATA_OBJECT result{}` so that read is defined whatever the engine does on failure. The original condition only short-circuited past it.

Nothing in the comparisons themselves changes, so a passing run returns 0 exactly as before. What a test of this should pin down is that each failing check adds exactly one to the returned count and emits one line naming it. It should also pin down that the null paths (a missing record, a null `next`, a failed eval) report without crashing. Whether other callers of `differences()` depend on its output staying silent still needs a look.